Saving a file through the whole-file save can leave it more widely readable than before: a folder's default access list reaches the new file, so the saved copy no longer matches the old file's mode, owner, group and attributes. A path close to the system's length limit leaves no room for the hidden temporary name beside it. A save that is killed leaves temporary files and backups behind for good. Every save should reproduce exactly the old file's access and work at long paths. The next save of the same file should clear what a killed save left, without ever discarding a backup that may be the only good copy.

Today the temporary name is built as a full path: the folder, a dot, the file name, a dot and a random suffix. SyncFolder opens the folder again from the file's path. The new temporary file takes over the old mode, owner, group and extended attributes, but only by adding. Anything the new file got on creation, above all an access list inherited from the folder's default list, stays on it. Nothing looks for debris from earlier saves, so a crash or kill leaves hidden temporaries and backups in place.

I will open the target's folder once, with O_PATH, keep that descriptor in dirFd_ and the bare name in name_, and do all later work relative to it. Then the whole path never has to fit twice, and SyncFolder can take the descriptor. The temporary prefix gets cut short where ".NAME.xxxxxxxx" would not fit a name. Copying attributes is not enough. After the copy I also remove every attribute on the new file that the old one lacks. Failing to remove a "system." attribute has to count as an error, since that is where the access list lives. I expect MatchOldFile to group this with the existing copy.

Cleanup fits best in OpenFolder, right after the folder is open. It removes the target's leftover temporaries that no process still holds, judged against the old owner, or geteuid for a new file. When the file exists, it reviews leftover backups. A backup is dropped only if the file holds its old or its new content, and any other backup is kept and named in a message. Every error path after OpenFolder must close dirFd_, for example when no anonymous temporary file can be had. TFileUpdateLock moves to a header of its own. The volume settings and the settings flush now take it around load and save, and they swallow failures so a lock that cannot be had never blocks the save.

The tests should pin down several things. A file without an access list gains none from the folder default. A file with its own list keeps exactly the same getfacl output. Aged temporaries vanish on the next save, while one held by another process stays. A backup matching neither content survives, and a message names it.